The raster writer's line storage is split awkwardly. WriteLine does the "same as the previous line of this plane" check itself, then hands off to Store through a shared packedSize field that exists only to pass a length between the two. WriteLine also ends with an unreachable second return. Any other path that stores a packed line would skip the repeat check and lose the space saving for blank margins and flat areas. I want one place that stores a plane's line, handling repeats as well, with no leftover state. Output must stay exactly the same.

Today WriteLine copies the caller's data into s.line, clears the padding bits, and packs the line into s.packed, writing the length into s.packedSize. It then compares the packed bytes with lastPacked for the plane. On a match it copies lastEntry into the entry, and if the chunk still holds that last entry (holdsLast) it records the entry's index so the offset can be fixed up later. Otherwise it updates lastPacked and calls Store, which reads packedSize again, appends to the chunk, sets lastEntry and holdsLast, and flushes once the chunk reaches kChunkBytes. The trailing "return true" after "return s.Store(...)" can never run.

The trouble is that the dedup logic, which belongs to storing, lives in the caller. packedSize is a State member only so that WriteLine can tell Store how many bytes are valid. That length is only meaningful for a moment, and it makes Store depend on a hidden precondition.

I'll move the comparison into Store and pass the size as a parameter. Store works out the plane index p and the entry index once from &entry - entries.data(). It compares against lastPacked[p], and on a match it takes lastEntry[p] and pushes the index only if chunk.holdsLast. On a miss it assigns lastPacked, builds the LineEntry from chunk.bytes.size(), size and Crc32, appends the bytes, pushes the index, updates lastEntry, sets holdsLast, and flushes if the chunk is full. With packedSize gone, WriteLine ends by decrementing linesLeft and returning Store(plane, entry, ZUPackBits::Pack(...)). I could keep the check in WriteLine and only remove the field, but that leaves Store able to skip the repeat check, which is exactly what this is meant to prevent.

Order of effects matters. linesLeft is still decremented before Store, as it was before the check. When the line repeats, Store returns true without adding bytes to the chunk or flushing, which is the same as before. When the repeated entry's chunk has already been flushed, holdsLast is presumably false and the copied entry already carries its final offset, so nothing is pushed. That depends on FlushChunk clearing holdsLast, which I should confirm. A packed size of zero still compares correctly: memcmp with size 0 returns 0, so an empty line equal to an empty last line counts as a repeat. That matches the current behaviour, but it means lastPacked must start empty and distinct in size from real lines. The first line of a plane should have an empty lastPacked, and a zero-length packed line is probably impossible anyway.

Beyond this file, the Store declaration gets the new size parameter, and every other use of packedSize must be removed. I need to search for any other reader, such as code that resets it between pages. lastPacked and lastEntry are presumably reset per image in OpenImage, and that stays as it is.

Since the output is meant to be byte-identical, tests should pin it down. Write an image with runs of identical lines, including the first line of a plane, and lines that repeat across a chunk flush. Then check that repeated entries share offset, length and CRC with the original, that entries whose chunk was still pending get correct offsets after the flush, and that the file matches what the current code produces.